The skin-set writer has a small helper class that records problems while it writes files and creates folders, but its two methods are spelled in lower camel case (write, makeFolder). The surrounding code, such as WriteWindow, WriteSkinSet, EncodeBmp24 and WriteFileAtomically, uses upper camel case for functions. Other parts of the project are being brought into line with the same naming convention. The helper's methods should follow that convention, so the file reads consistently and doesn't stand out in review or in style checks. Behaviour must not change: the same files are written, the same folders are created and the same problems are reported.

Today Writer is a small class that holds a reference to a QStringList of problems. Its write method hands the path and bytes to WriteFileAtomically, so that a build stopped half-way never leaves a truncated picture that a later build would take as up to date, and it returns false when that fails. Its makeFolder method calls QDir().mkpath and appends "cannot create folder %1" to the problems when that fails. Everything else in the file is a free function named in upper camel case, and so are the helpers it calls. Only these two member functions use the lower camel style.

The problem is purely one of naming consistency. The project is moving its own identifiers to one style: test fixtures are getting capitalised methods and trailing-underscore members, and the benchmark is moving from qint64 to std::int64_t. This file has two odd names, and they are the only ones to fix here. The member problems_ already ends in an underscore, so it stays as it is.

I will rename write to Write and makeFolder to MakeFolder and leave the bodies alone. The alternative would be to turn Writer into free functions that take the problem list. That is a bigger change, and it loses the neat point that the list is captured once in WriteSkinSet and then threaded through by reference. A plain rename keeps the structure and the error-reporting path exactly as they are.

Every call site has to follow. That covers the four state pictures plus the optional mask and the description in WriteWindow, the folder and JPEG writes in WriteMousePictures, the battery and arrow loops in WriteSmallPictures, the icon writes in WriteTrayIcons, and the two folder creations in WriteSkinSet. The short-circuit in WriteSkinSet, where the skins folder is created before the icons folder, must keep its order. The mask write still only happens when names.mask is not empty. Writer looks local to this file, but I still need to check whether anything else in the project names write or makeFolder on it. A missed call would fail to compile rather than misbehave, so the compiler is the main guard.

Capitalised Write sits close to Qt's QFile::write and QIODevice::write, which stay lower case because they belong to Qt. Writer does not derive from those, so there is no overload or hiding concern. Continuation lines of the wrapped calls keep their alignment, because the new names are the same length as the old ones.

No new test is needed for behaviour. The existing tests that build a skin set and check the output files and the problems list should pass unchanged. If there is a test that forces a folder or write failure, it should still see the same problem text and a false result. A clean build is the real check that every call site was updated.